On Linux, a failed L2TP/IPsec dial through NetworkManager tells the user only a generic timeout or "Request time out". That message hides whether IPsec failed or the PPP session ended. Users need to be told the real cause, and the client should keep retrying these failures after a connection loss.

The RasError namespace today has codes for a port disconnect (619), a failed VPN (800) and others, but none for an IPsec setup failure or for a PPP session that ends before the tunnel is up. The NetworkManager dialer therefore folds everything into 800 or 619. FailureMessage returns a fixed text for those two codes and ignores whatever cause the dialer passes. I am adding two codes that follow Windows numbering, 788 for IPsec failing and 734 for PPP ending. That way the state machine can tell these cases apart without a private scheme for Linux.

The dialer will map the activation reason, the time spent in "connect" and the plugin's Failure signal onto one of these codes plus a cause string. FailureMessage then has to prefer a non-empty text for 800, 619, 788 and 734, and fall back to its stock text otherwise. IsRetriedAfterLoss should treat 788 and 734 as retriable, because a server that is coming back may refuse for a while. Tests should pin the mapping for each reason and plugin-failure pair, and the empty-text fallbacks.